In hex mode the terminal runs every block together on one line, with no time stamps and no way to tell where one burst ended and the next began, or whether it was received or sent. I want hex output split into frames that carry a time-of-day stamp and an RX/TX mark, with an optional gap below which close blocks join one frame. I also want a traffic log of the session kept beside it. The log must hold the bytes exactly as they crossed the line, in order. Saving the view as text should keep the stamps.

Today CTrevane2View::ShowBlock takes a colour and a decoder. In text mode it decodes into m_scratch and appends. In hex mode it resets the decoder and appends three characters per byte, two hex digits and a space, with no line break, no stamp and no direction mark. Only the receive-log copy of the line ends in a newline. So a hex screen is one long run of digits. The timing the serial engine knows about is dropped before it reaches the view, because ShowReceived takes only bytes and a length.

I am moving the layout into a presenter object that the view configures each time from the document's hex, frames, stamp form and join gap in milliseconds, and from its own column count. ShowReceived gains an overload that carries first and last monotonic nanosecond times. The presenter can then decide frame boundaries from real arrival times rather than from call boundaries. A separate traffic recorder hangs off the comm port and writes its own log. I keep it out of the view so that it records what crossed the line, not what the view chose to show. One consequence is ordering: received bytes and typed requests reach the log and the screen by different paths. On teardown the main frame has to detach the recorder from the port before resetting the log, because the log reports failures to that window.

A unit test of the presenter alone would not catch the things I care most about. Those are RX and TX interleaving correctly across the two paths, the log file agreeing with the screen, and the log being flushed and named as expected. So I want an end-to-end test in the SendTest fixture. It starts connected with the traffic log option on, drives the pty master, types into the view, and reads back both the view and the log file.

The test should pin several edges at once. With m_bReceiveLF set, a received 01 0D shows as 01 0D 0A but must log as 01 0D only, since the added line feed belongs to the display. A quiet pause well beyond the engine's 1 ms read timing must put the next byte in a frame of its own. Typing lowercase and uppercase hex ("0a0B") and Return must send exactly 0A 0B to the pty and show a TX frame between the RX ones. After setting m_nFrameGapMs to 200 and calling UpdateTrafficLog, two bytes about 20 ms apart must join into one frame, RX 05 FF, and that byte FF has to survive both the display and the log.

For the view, I match the whole text against a regular expression with a HH:MM:SS.mmm stamp before each frame. Frames are separated by newlines, and the last frame has none. I use a pattern because the actual times cannot be fixed. Saving the document as text must give back exactly the view text, stamps included. For the log, I drain the writer first so the file is complete. I then find the file in the work folder whose name starts with "traffic" and expect exactly four lines. Each line starts with a stamp and ends with the direction, the hex bytes, and a dot per byte in the character column.

The bench gets matching work. It times text with stamps, hex with frames and stamps, and hex with the traffic log against plain runs in turns, so that background load falls on both. It also reads the log's hex columns back to check the bytes. That belongs with the feature but is separate from this test. In the test file itself I only need to include the traffic log and presenter headers.